The reply time of an exchange (from the write to its verdict) is only measured when an observer is attached. Callers without an observer have no way to learn how long the last exchange took. Provide a way to query the reply time of the most recent exchange regardless of observers, returning a negative value when nothing has been written yet.

Right now Quor_Observar_Envio sets escrita and then returns early when there is no observador, so inicio is never taken. Quor_Observar_Veredicto bails out the same way, and its guard also needs en_curso and !juzgada. All timing lives behind the observer and only reaches observador->fin. I could drop the observer checks from that path, but that would change when en_curso and juzgada are set, and so what observers receive. So I keep a separate small state. The write stamps inicio_ultima, clears juzgada_ultima and resets segundos_ultima to -1. The verdict records the elapsed time only once, under escrita && !juzgada_ultima. The comment about serial failures reporting their error twice applies here too: the first verdict has to win, and the second must not overwrite it. The observer path stays exactly as it is, because the new block runs before the existing early return.

The header needs the declaration, and it should say the value is in seconds and negative when nothing was written. The header comment also says the fixed pause is left out. I should check that Quor_Observar_Veredicto really fires before any such pause. A test should pin down several cases: the value is -1 before the first write; after a write with no verdict it is still -1; a double verdict keeps the first time; a new write resets the value; and it works with no observer set.